The crossover calculator forgets everything when it closes. Nothing can be written to a file and opened later: not the typed-in values, not the chosen slope, not the loudspeaker data. The loudspeakers' parameters can't be entered anywhere either, so the response plot and the copied parts list can't take the real drivers into account. Wanted: a "Високоговорители" window, reached from each calculator window's context menu or Ctrl+L, whose driver data carries over when the slope window changes. Also wanted: save and open a whole project (Ctrl+S / Ctrl+O) through Bulgarian file dialogs, with a clear message whenever a file can't be written or read.

Today the navigator owns only the top-level frame, the optional title bar and the current slope window. Its show() builds a fresh window for the chosen slope, wires the switch and exit signals, titles the frame, centres it and shows it. Nothing lives at the level of the whole run, and nothing is kept when one slope window gives way to another. That is why there is nowhere to put loudspeaker data or a project that has to outlive the window.

I want one DriverSet that belongs to the navigator and is made in its constructor with the navigator as parent. Each new window gets it through useDrivers, so switching from second to third order keeps the drivers. The drivers window follows the same rule. It is created lazily in showDrivers, parented to the top-level frame because that frame lasts the whole run, and held in a QPointer. Later requests only show, raise and activate it, so there is never more than one. It has to follow the calculator. When show() replaces the window it gets the new crossover and values, and each valuesChanged from the current window refreshes it as well. The lambda captures `next` rather than reading m_current, so it speaks for the window that emitted. One could make each calculator window own its own drivers window, which the response window pattern seems to invite, but then the data would be thrown away on every switch.

Saving and opening start as signals from the window, because the window has the actions and the navigator has the drivers and the job of switching windows. I use Qt's non-native QFileDialog, because the program carries Qt's texts in Bulgarian and a native dialog would ignore them. The dialog is application-modal so the window can't switch or close under it. Each dialog is marked WA_DeleteOnClose and held in a QPointer, so a second Ctrl+S while one is open just raises it. fileSelected is queued, so any error box appears after the dialog has gone rather than stacked on it.

For the project itself, saveDesign puts together the slope, the entry texts, the drivers' entries and networks, and the series the window suggests parts from. The series constant now has to live somewhere shared rather than in the crossover window's anonymous namespace. It probably belongs in the suggestion header, and the removed suggestionText helper moves out with it. openDesign reads the file and shows the problem text if it fails, without touching anything. On success it sets the drivers, shows the slope's window afresh and enters the texts, which presses Calculate. The order matters: drivers first, so the new window and the drivers window start from the loaded data. One edge case is an open request arriving while some modal widget is up, such as an error box from the old window. Replacing the window then would destroy the parent the box waits in, so openDesign refuses and returns false.

Other parts move with this. The crossover window needs the new actions, the entryTexts/enter pair, the new signals and the valuesChanged emission in entryChanged. There are new design read/write and driver-set modules, and the header for the navigator's new members.

Tests should pin down several things. A save followed by an open gives back the same slope, entries, drivers and networks. A bad file leaves the current window and drivers exactly as they were and returns false. Opening is refused while a modal box is up. A second showDrivers returns the same window, and that window survives a slope switch and reflects the new window's values. A second save request doesn't create a second dialog. The design format tests should check that each one-change problem reports its line and text.